The `dos import-txt` command parses its own arguments by hand, and it builds its failure and summary messages itself. The other `dos` commands are moving to shared argument handling and a common usage and help format. Because of that, `import-txt` behaves differently: option order, rejected words and help text don't match the rest. Its error and summary text can also drift away from what the dialogs show for the same import. I want `dos import-txt FILE --serial DIGITS10 [--firmware TEXT]` to parse like its siblings and show a proper description in help. Its failure, warning and summary text should match the application's.

Today `importTxt` takes a raw `QStringList` and walks it itself. `--serial` and `--firmware` each consume the next word, the first word without a `--` prefix becomes the file, and anything else clears the file and breaks out. Missing a file or serial prints a hard-coded "Uso: dos import-txt ..." line and returns 2. After the import it writes "Falha ao importar o arquivo TXT." plus `r.store.error` on failure. On success it prints the number, "ok" and the header id to stdout. It then writes the calibration warning with CRs turned into spaces and a "Resumo:" line built from `r.lineCount` and `r.kind`.

The other command areas now register through the shared `Args` parsed by `QCommandLineParser`, with `option`/`flag`, `usage` and `report` helpers. This command is left on the old signature and the old three-argument `r.add`. So it has to move over. It should be registered with a usage string, a one-line Portuguese description, and the `serial` and `firmware` options declared as valued options. Then `importTxt(Context&, const Args&)` only needs to demand exactly one positional argument and `serial` being set, and to fall back to `usage(ctx, a)` otherwise. Unknown options now fail inside the parser rather than in my loop. The usage text comes from the registry rather than a literal, which keeps help and errors consistent.

For the messages I'd rather not keep my own copy of the failure and summary wording. `noise/DosTextCopyMessages.h` exposes `dosTxtImportMessages(r)`, which gives a status, the calibration warning and a summary. The dialogs use the same text. I could hand the status to the shared `report` helper. But the message carries dialog-style CR LF line ends, and a terminal wants plain LF, so I normalise with a small local helper, `linhasTerminal`, before printing. I still return 1 on failure myself. That keeps the exit code exactly as before, and the success path prints the stdout line before the warning and summary, so `report` doesn't fit there.

Edge cases: the warning still has bare CRs replaced by spaces, as before, now on a copy of `m.calibrationWarning`. Serial validation through `isValidDosSerial` is unchanged and still returns 2 with `kDosSerialInvalid`. A missing `--firmware` gives an empty string from `a.value`, matching the old default. Options after the file work because the parser accepts options after positional arguments. Two positional words, which the old loop treated as an error, still go to usage.

The database and schema includes and `<exception>` can go, since this file no longer uses them directly. `registerDosRecordCommands` stays in the shared area table, so nothing else needs wiring. I should double-check that `Args::usage()` renders the command name plus "FILE --serial DIGITS10 [--firmware TEXT]".

Tests should pin down several things. A missing serial or file gives exit 2 and a "Uso:" line. A bad serial gives exit 2 and the invalid-serial message. A failed import gives exit 1 with no CR characters in stderr. A good import gives exit 0, the "N ok ID" stdout line, and the shared summary on stderr. The command's help entry should also carry the new description.